Fusing regions is slower than it needs to be on large images. Each time one live region absorbs another, the ownership tracker rewrites an entry for every pixel of the smaller side. When the starting regions are big, that per-pixel work dominates the fusion. A merge should cost about the number of starting regions it moves, not their pixel count. Looking up the region at a pixel should stay constant-time. The public interface, the sizes reported and the order in which a region's pixels are visited should all stay as they are.

Today PixelOwnership keeps two per-pixel tables. group_ holds each pixel's group, and next_ threads the pixels of a group into a singly linked list. start builds those lists backwards so that each one runs in raster order. absorb picks the smaller group by size_, walks its list rewriting group_ for every pixel, then splices the list onto the larger one's tail. Small-to-large bounds how often any one pixel is relabelled, but each merge still costs the pixels it moves. forEachPixel also has to chase next_ across the whole image.

The labels passed to start already group pixels into starting regions, and those never split. So I make that starting region, a piece, the unit that moves. piece_ keeps each pixel's starting label for good. A counting pass and a prefix sum give pieceStart_, with one slot per piece plus one past the last. A second pass scatters the pixel indices into pixels_, so each piece's pixels sit contiguously in raster order. Groups then chain pieces through nextPiece_, with firstPiece_ and lastPiece_ per group, and groupOfPiece_ records where each piece currently lives. absorb keeps the same small-to-large rule on size_ but rewrites groupOfPiece_ only for the smaller group's pieces. Then it splices the piece chains and clears the small group's ends to kNone. No per-pixel table is written after start. regionAt becomes three loads, and two of them hit tables with one entry per region. forEachPixel walks pieces and scans each contiguous range, which should also be friendlier to the cache than following next_.

The obvious alternative is union-find over regions with path compression. But regionAt and forEachPixel are const, compression would have to mutate on lookup, and I would lose the bounded lookup cost. Keeping owner_ and groupOf_ as they are also leaves the kept/absorbed bookkeeping, and the assert in absorb, untouched.

Visiting order must not drift. Before, a group's list was the larger group's pixels followed by the smaller's, and each starting list was in raster order. Appending the small chain after lastPiece_ of the large group, with raster order inside each piece, gives the same sequence. The early exit when visit answers false has to leave both loops, so I return from inside the inner loop.

Empty starting regions need care. The old code checked for an empty head before splicing. Now every group starts owning its own piece, even one with zero pixels, so a live group always has a valid lastPiece_ and the splice needs no special case. Empty pieces are simply zero-length ranges. Pixels labelled -1 get no piece and still answer -1. Labels are assumed to be below regionCount, as before. The swap is a strict less-than on size_, so on ties the kept region's group stays the host. The pixel count has to fit in uint32, as pixels_ and pieceStart_ assume, and that matches the old next_ limit. Memory per pixel stays at two 32-bit entries, while the per-region tables grow. pixelCount now reads piece_.size(), which is the same count.

Tests should check regionAt for every pixel against a simple reference after random sequences of absorbs, including cases where the absorbed region is the larger one. They should also check sizeOf, an exact forEachPixel order compared with the old concatenation rule, early stopping, regions with no pixels, and pixels labelled -1.